Recovering a volume whose folder tree is extremely deep, which happens with damaged file systems that produce chains of nested folders as long as they are wide, can crash the recovery with a stack overflow. Running out of file descriptors partway down should not stop the run either. The wanted result is that recovery of such a volume finishes normally. Folders that cannot be created send their files to the root. Files at the bottom of the chain are still written and counted, and cancellation still ends the walk cleanly.

Today WalkFolder recurses once per folder level. For each checked folder child it tries MakeFolder under the current place and calls itself with either the new Place or null. It closes the made descriptor after the call returns and returns at once on kRecoverCancelled. RecoverVolume makes the volume folder, passes it in as a pointer, and closes it afterwards. The recursion depth is therefore the folder depth, so a pathological tree of a couple of hundred thousand nested folders overflows the native stack long before any file is written. Every level also holds its folder descriptor open while its children are walked.

I want to keep the same depth-first, child-order traversal and the same outcomes, so I'll make the walk iterative with an explicit stack held in a std::vector. Each frame records the next child to visit, the folder's Place, and whether that folder was actually made. Taking the place from the top frame when it is made, and null otherwise, preserves today's rule that files under an unmade folder go to the root. I'll keep holding each level's descriptor open rather than reopening by path, because reopening would change how MakeFolder and the too-long-path handling behave. Once the process hits the descriptor limit, MakeFolder simply fails, the error is logged, and deeper files fall back to the root. That is acceptable, and it is the "as deep as they are wide" case the comment should explain.

Ownership of descriptors moves into the walk. WalkFolder now takes the top Place by value plus a made flag and closes it when its frame is popped. RecoverVolume must therefore stop closing the volume folder itself, or it would close it twice. A frame whose children are exhausted closes its fd only if made is true, because an unmade Place may have no valid descriptor. On cancellation a helper closes every still-open made frame before returning, so nothing leaks. The failed-file path, with its logging and the filesFailed count, stays as it is.

The test should build a chain of 200000 nested folders with one file at the bottom in an in-memory device. It should assert that RecoverVolume returns kRecoverWritten, that the summary shows one file written, and that the file ends up at the destination root, since the path or descriptor limits keep the deep folders from being made.